The traffic counter's live tests only exercise IPv4 over Ethernet-style interfaces. Nothing checks that IPv6 internet traffic is counted at its wire length in each direction. Nothing checks that LAN IPv6 (link-local, unique-local, the interface's own prefix, mDNS) is skipped unless countall is set. Nothing checks raw-IP links such as tun devices either. The test network helpers can build only IPv4 frames and plain veth pairs, so these cases can't be written. We want helpers that can set up dual-stack interfaces, including a tun device, and build IPv6 packets, so that dual-stack counting is covered end to end.

Today the helper header offers `addVeth`, `macOf`, `setLinkUp`, `ipv4Frame`, `etherFrame`, a `PacketSocket` bound to one interface, and a `sendUntilCounted` that takes that socket and a marker frame. There is no way to give an interface an IPv6 address, to build an IPv6 frame, or to inject packets on a raw-IP link. So a dual-stack test can't be written.

For IPv6 on a test interface, the kernel's own chatter is a hazard: link-local addresses, router solicitations, MLD reports and DAD would all cross the interface and skew the byte counts. So `addIpv6` turns those off through sysctls (addr_gen_mode=1, accept_ra=0, a short MLD report interval), enables IPv6, and adds the address with nodad. The test still waits briefly for the multicast reports to finish. `ipv6Frame` mirrors `ipv4Frame`, sets payload length as size minus 54, and makes UDP the default next header. `ipFrame` picks the family by looking for a colon in the source address, so one table of addresses can drive both stacks. For a tun device with IFF_NO_PI, a packet written to the fd arrives as if from the far end. That covers the upload direction as well, and the test writes uploads through it too. `withoutEthernet` strips the 14-byte header, and the expected count drops by 14 bytes as well. The `Tun` class is non-copyable and owns the fd. It throws if the device can't be made, then adds the IPv4 and IPv6 addresses and brings the link up.

`sendUntilCounted` is tied to a `PacketSocket`. Rather than duplicate its retry loop, I'll add an overload taking any send callable and have the socket version forward to it. The test should then pin down that, for frame sizes from 60 to 1513 bytes, downloaded and uploaded exactly match the frames sent. It should check this on a veth pair with and without LAN frames and countall, and on the tun, where LAN frames always count.